In the language setup dialog, pressing Enter while the language list has focus closes the dialog straight away. A user who presses Enter only to confirm the highlighted language skips any later step by accident. Enter there should move on to the next control, and Enter on OK should then accept the dialog.

I think the cause is how a QDialog treats Return. When a focused combo box does not use the key, it probably passes up to the dialog, which clicks the default or auto-default button and accepts. For the user, picking a language and ending the dialog become one key press. I want the dialog to catch Return while the combo has focus and move focus along the tab chain, most likely to OK. I prefer that to taking the default flag off OK: a plain focused push button still answers Return, and Enter on OK has to keep accepting. The dialog code and whatever lets a test reach the combo are outside this file, so they need a look.

The test starts the app, builds CLanguageSetupDlg with the app context and no parent, shows it, waits for it to be exposed, activates it and focuses the combo. It then presses Return. It checks that the dialog is still visible and that focus has left the combo. A second Return on the new focus widget must give QDialog::Accepted. Without exposure and activation the focus checks would be unreliable.